The plug-in can only render the room as a microphone, or a pair of microphones, hears it. Headphone listeners have no way to hear the room through a head placed where the microphone stands, and no way to choose which way that head faces. A host-automatable choice between the microphone and a binaural head is wanted, together with a head-yaw control. Both should save and restore with the other room parameters.

The parameter table today holds 25 rows, ending with responseLevel, which is a choice over Peak, Physical and Matched. The Param enum mirrors those rows in order. There is nothing that chooses a listener and nothing that turns a head. The spatial builder needs a `listener` setting and a `headYaw` setting in RoomSettings, so it can pick between the microphone path and the binaural ears. Those settings have to come from somewhere the host can see and store, and that means from this table.

I am adding two rows after responseLevel. This keeps every existing index unchanged, so saved states and the Param values already in use keep their meaning. The first row, "listener", is a choice with a new name list, Microphone and Binaural, defaulting to 0 so existing sessions still sound the same. The second row, "headYaw", is continuous in degrees from -180 to 180 with a default of 0 and a step of 1. A row comment records the convention: at 0 the head faces the wall at x = 0, and a positive yaw turns it to the left. This matches the field comment on the settings and the convention the head's frame is expected to follow. I am keeping yaw as its own row rather than folding angles into the choice, because the row can then be automated smoothly.

The array size goes from 25 to 27, and the enum gains `listener` and `headYaw` in the same order. The settings visitor needs matching rows, and the expected-parameter test needs the ids, names, ranges and defaults. A test should check that the table and enum stay aligned, and that a NaN or out-of-range yaw clamps to its row's range and default.